When the disk fills up or the data file, its folder or the disk takes no writes, the user gets only the engine's raw reason and the SQL statement. That is unreadable to a clerk. During long runs of writes, such as building a new data file or logging in, every later statement fails the same way and pops its own box. A commit that fails this way shows nothing at all. Failed file writes outside the database cannot tell these causes apart either. Users should read one plain sentence saying the disk is full or the target is read-only, once, with the system's reason below it.

Today SmClassifyDbError knows Busy, Duplicate and LostConnection. Anything else is Other. A full disk or a read-only file therefore goes through SmDbFailureReport as the engine's text plus "执行下列SQL语句时出错！" and the statement. CommitTrans only speaks for Busy and LostConnection. For any other failure it rolls back and returns false without a word, yet the commit is often where a full disk first shows. I want two new kinds, DiskFull and ReadOnly. Each gets a plain Chinese sentence. The classifier recognises them by states that the backends put in front of their reasons (kSmDiskFullState, kSmReadOnlyState). I check these after Duplicate and before the connection tests.

I fold SmDbFailureText into SmFailureMessage, which puts the reason on its own line after the sentence. LostConnection still returns its sentence alone and ignores the reason. SmDbFailureReport then becomes the sentence-with-reason, or the bare error when there is no sentence, followed by the statement. ReportBusy collapses to a single call. For the plain-words box I strip the leading bracketed state from m_lastError with a small ReasonOf helper. It only strips when the text is at least 8 characters long and has '[' at position 0 and ']' at position 6. Otherwise it leaves the text alone. The tests that called SmDbFailureText move to the new name with an empty reason.

The flood of boxes needs a scope. A global "stop on disk full" flag would break ordinary saves that might succeed after the user frees space. So I add an RAII guard, CSmStopAtFirstFailure. It bumps m_stopRuns on the database. Only while one lives does NoteFailure set m_stopped on an ending failure. After that, ExecuteBound, BeginTrans and CommitTrans fail at once. ReportLastFailure shows the plain box once per stopped run, guarded by the mutable m_stopReported. CSmQuery::ReportError stays silent once the database is stopped, so reads of things the run never made do not complain. Guards can nest. The destructor clears the state only when the last one goes. Stopped() on the guard reports if needed and answers, so callers can bail out.

Two data-file edge cases come along with this. Open currently calls HoldDataFile even when the file does not exist, which can leave a lock companion beside nothing. I check is_regular_file first. On Close, when the last session can take the lock alone, I remove the "-wait" companion of the data file. Opening takes the lock shared first, so nobody can slip in between. I capture the backend's Name() before closing it, since the backend is reset afterwards.

File writes done through QFile or QSaveFile need the same words. QFileDevice keeps the system's reason only in errorString(). So SmFileFailure compares it against qt_error_string for ENOSPC, EFBIG and EDQUOT (disk full), and for EROFS, EACCES and EPERM (read-only). This is brittle against localisation, but it is the only handle the device gives. The callers of file saves elsewhere probably still need a look to use it.

Tests should pin down several things. SmClassifyDbError should map both states. SmFailureMessage should append the reason except for LostConnection. Inside a guard, a run of inserts against a full or read-only file should show exactly one box with the stripped reason and no statement. Later statements and BeginTrans should return false silently. After the guard dies, normal reporting should resume. A failed commit with a full disk should now show its box. Opening a missing data file should return false and leave no companion files.